When the desktop keyring fails instead of answering, the app stores a brand-new key over the one it already holds. This can happen when the keyring is locked, its service is missing, secret-tool crashes, or it returns something that is not a key. Tokens sealed with the old key can then never be opened again, and the user is silently stranded. A new key should be stored only when the keyring clearly reports that it holds none. Every other failure must leave the keyring untouched. I also want tests that pin this down for each kind of failure.

Today `keyFromKeyring` runs `secret-tool lookup` and returns the decoded key only when the tool finishes within its wait and exits with 0. It also requires the decoded value to be exactly `crypto_secretbox_KEYBYTES` long. If the wait runs out while the tool is still running, it kills it and returns nothing. Every other outcome falls through to generating a fresh key and storing it: a nonzero exit after a locked keyring, a missing service, a crash, or an exit of 0 with garbage. That fall-through is the bug. A single bad moment for the keyring replaces the key the user's sealed tokens depend on.

The fix is to distinguish "holds none" from "failed". secret-tool exits with 1 and prints nothing when no item matches. I'll treat only that exact shape as permission to store: a normal exit, code 1, empty stdout and empty stderr. Anything else returns an empty result and logs why, and the caller falls back to the key file. A crash needs the `exitStatus()` check, because the exit code alone is not meaningful after a signal. An exit of 0 with an undecodable or wrong-sized value is also a failure, not an invitation to overwrite. I could instead retry the lookup or parse specific stderr messages. Both are fragile, and a single positive "nothing here" signal is easier to reason about.

For the tests, I need a keyring I control. I'll put a small shell script named `secret-tool` first on PATH. It appends each subcommand to a `calls` file, and on `store` it writes stdin into a `keyring` file. For `lookup` it runs a per-case snippet. The function bails out when `DBUS_SESSION_BUS_ADDRESS` is empty, so I'll set it to a non-empty dummy value. I'll restore both variables in TearDown, and unset the bus variable if it was unset before.

The parameterised cases cover holds a key, holds none, locked, no service, crashes (the script kills itself with SEGV), and answers with something that is not a key. Before each run the keyring file holds a valid 32-byte key in base64. The test seals and unseals through a `SodiumTokenProtector` built with the keyring enabled, and that round trip must succeed in every case. That shows the key-file fallback works. Then it checks that `store` appears in the calls only for holds none. In the other cases the keyring file must be byte-for-byte unchanged. I'm leaving the slow-keyring case out of this suite, since it would make every run sit through the full wait. The kill-and-return path is simple enough to read directly.

There is a knock-on effect. If a past failure already replaced a key, the stored token can no longer be unsealed. The session restore probably treats that like a missing token and carries on with the cached user offline. That produces a session that can never send anything. Restore should probably end the session as expired without asking the server. It should clear the stored values and leave the outbox for when the same user signs in again. That code and its tests still need a look.

One subtlety in the fake: the directory that `$d` is set to and the per-case snippet are substituted into the script with `arg`. The case strings therefore have to quote `$d` themselves.